A browser component has no way to tell the archive it opens how to find the files of a spanned set's other volumes, so multi-volume archives cannot be read through it. Users want to set a handler on the browser once and have it apply to whatever archive the browser opens.

Today TArBaseBrowser wires the archive's events (OnConfirmProcessItem, OnLoad, OnProcessItemFailure) in InitArchive, each as a lambda that forwards to the browser's own notifications. The archive is gaining an OnRequestImage event, asked for a volume's file name by number (or -1 for the last volume), but the browser exposes nothing for it. I want the browser to hold the handler itself and pass it to the archive unchanged. Wrapping it in a lambda, as the other events are, would add nothing, because the browser has no reaction of its own to a volume request.

The edge case is timing. A caller may set the handler after an archive is already open, so the setter has to push it into FArchive when one exists, and InitArchive has to copy it into every newly opened archive. I make the setter virtual so descendants can react as well. A test should check both orders: set the handler then open, and open then set. In each case the archive's OnRequestImage should reach the caller's function.